The random view-edit stress run always unhooks a deleted object's children and unlinks its ties before deleting it. That means deleting an object that still holds things is never exercised. Half of the random deletes should leave the object's holdings in place, so that the views and the model are tested on cleaning those up themselves.

Right now, RandomViewEdits::erase picks a random object. It then posts ZUV_OP_REMOVE for every child from heldBy(target, true) and ZUV_OP_UNLINK for every tie from heldBy(target, false), and only after that posts ZUV_OP_DELETE. So when the delete arrives, the target never aggregates or links anything. Followers such as the overview cache, and the event tree's handling of objects below a deleted one, never see a delete that still carries children or references. The model's own release of a deleted holder's children and ties also goes untested by this generator.

I will put the two loops behind chance(50) rather than dropping them. That keeps the old, pre-cleaned path covered while the new path gets exercised too. The delete and the later dispatch(nullptr) stay the same, so later edits in the batch still won't pick the erased object. The header comment needs to say the unhooking only happens sometimes. A good check is a randomized run where deletes of holders leave no child pointing at the gone parent and no stale cache entries.